The real-dialog session test can save pictures for a person to look at when MIRELDA_WINDOW_SNAPSHOT is set, but it only does so for each handled dialog, the first-layer view and the window at the very end. There is no picture of the main window right after the environment is opened. That is the state most worth checking by eye. The final window picture may also be taken before pending paint events have run, so it may not show what the user would see. I want a snapshot of the main window after the environment opens, and window snapshots that reflect the fully updated window, with every snapshot named consistently from the same base path.

Right now the snapshot logic is copied into three places. The dialog script reads MIRELDA_WINDOW_SNAPSHOT, strips ".png" from it and saves dialog->grab() under the dialog title with spaces turned into underscores. The test body does the same thing twice more, once for firstLayer with the suffix name + "_premier" and once for window.grab() with just the parameter name. Adding a fourth snapshot after the environment opens would mean a fourth copy of the getenv-and-build-path code. So I'll pull it into one free function that takes a QImage and a suffix and saves to base + "_" + suffix + ".png". The suffix is the only part that changes from call to call, and the function does nothing when the variable is unset.

The function takes a QImage, not a QPixmap, because firstLayer is already a QImage. The grab results will call toImage() before passing it in. I considered overloading for both types, but one signature is simpler and the conversion costs nothing that matters in a test. The filename rules stay the same: QString(out).remove(".png") removes every ".png" in the string, which is the existing behaviour. A base path without the extension still works, it just gets the suffix appended.

The new snapshot goes right after the environment checks (lblPa tooltip, corV2 file, environment.wrl existing). Its suffix is name + "_environment", so it is per parameter and doesn't collide with the final one, which is plain name. Before grabbing I call QApplication::processEvents(). After the environment load, widgets have probably queued updates, and grab() could otherwise capture a partly refreshed window. The same reasoning applies before the final grab after cmdContact is clicked, so I add processEvents() there too. Pumping events here should be harmless, because the dialog script only reacts to dialogs it has handlers for. Still, it is worth checking that no stray dialog pops up during that pump and gets counted. The "Matrice" count is asserted before the pump, so a late dialog wouldn't break that check, but it could change the later box list.

Dialog snapshots are still named by the dialog title with underscores. Unlike the window snapshots, they carry no parameter name. That is unchanged, so different parameterizations still overwrite each other's dialog pictures, the same as now.

These snapshots are for looking at, not for asserting on, so nothing new needs checking automatically. What matters is that the test still passes with the variable unset, where nothing is written. With it set, it should produce the "_environment", "_premier" and final files alongside the dialog pictures.